The driven desktop program used by the end-of-batch tests no longer fits the window. Closing the window during a batch now asks whether to stop the conversions and quit, and nothing in the driven program answers that question. The program should answer "Stop and Quit", report that it was asked, and convert one file at a time, so the tests stay predictable.

Today convert_as_a_user clicks Convert. Once the first row shows a percent, it prints "converting". With QUORVANE_DRIVEN_CLOSE=1 it prints "closing" and clicks the close button. The window now puts a close question to the user during a batch, with the choices "Stop and Quit" and "Keep Converting". With no one to answer it, the driven run would probably stall at that question, and the test could not tell whether the question came up at all. The window can also run several conversions at once, so the rows that start, and how the close lands, could vary between runs.

I install a question box recorder before clicking Convert. It prints "asked" and returns the index of "Stop and Quit" among the choices it is given. Matching by text rather than a fixed index keeps it right if the order of the choices changes. If the label changes, indexOf gives -1, and the test should notice that. I also call set_options with conversions_at_once set to 1 before Convert. The header comment must describe both the one-at-a-time run and the answered question. The test should check that "asked" follows "closing" and that the program then exits.